Counting code points and cutting a text at a code-point boundary both walk the text one byte at a time, even though most text we handle is plain ASCII. Validation already skips ASCII eight bytes at a time. The counting and prefix-cutting routines should get the same speedup on long ASCII runs. Their results must not change for any input, including malformed bytes, truncated sequences, and cuts that land inside or at the edges of an ASCII run.

Right now `count_code_points` and `prefix_bytes` step through the text with `decode_step`, one code point per iteration. `is_valid_utf8` has an inline fast path: it loads a 64-bit word with `memcpy` and checks it against the 0x80 mask of every byte. When the word is all ASCII it moves ahead eight bytes. That check lives inside the validation loop, so the other two routines can't use it. I'll pull it out into a helper that returns the end of the run of whole ASCII words starting at a position. The helper takes an optional limit so `prefix_bytes` never goes past the number of code points still wanted. Validation and counting then skip ASCII words, fall back to `decode_step` for the next code point, and repeat.

The risky part is the boundaries. A run can end on any byte, and leftover ASCII bytes shorter than a word still go through `decode_step`, which is fine. In `prefix_bytes` the limit has to be `max_code_points - taken`, and the loop has to stop as soon as `taken` reaches the target or the text ends. Otherwise it decodes one code point too many. Malformed input such as a lone continuation byte, a truncated four-byte lead, or a lead followed by ASCII still goes byte-wise through `decode_step`, so those counts stay the same.

For the test I'll compare against an independent count: decode lossily, then count the non-continuation bytes. I'll build texts from an ASCII run of varying length, a piece, another ASCII run of 0, 3, 8 or 16 bytes, and the piece again. The first run goes from 0 through 17, so it covers the cases below, at, and across one and two words. The pieces include empty, multibyte, malformed and truncated sequences. For every target count up to total + 1, the cut prefix must count min(wanted, total), and the rest must count the remainder. That second check shows a cut never splits a code point.